The step report prints every row of the camera and station tables. On a large site that means tens or hundreds of thousands of lines per step, and building that text can take longer than the step it describes. Nobody reads a table that long anyway. Long tables should be shortened to their first rows, with a note that gives how many rows were left out and explains the rule. Small tables should still print in full. The aim is to keep reports on large simulated sites cheap and still honest about what they omit.

Today `render` takes a header and a list of rows and writes every row it is given. `rowsOf` walks `model->rowCount()` rows, builds one string per cell for each, and reads the status and each named role through the model. `cameras` and `stations` both go through that path. The cost therefore grows with the model, and so does the output, and at large sizes neither is worth paying for.

I want a cutoff with two numbers: a table only gets cut when it is longer than a threshold, and when it is cut it shows a fixed head that is much shorter than the threshold. With `WholeTableRows` at 1000 and `HeadRows` at 100, a table of exactly 1000 rows still prints whole, because the test is strictly greater than. A table of 1001 rows drops to 100. That jump is deliberate: a single number would leave tables just over the limit almost as long as before. I'll put the decision in one small helper, `shownRows`, and derive the omitted count from it in `leftOut`. That way `rowsOf` and the footer cannot disagree.

The cut has to happen inside `rowsOf`'s loop bound, not by truncating the finished list afterwards. Otherwise the expensive part, building every cell, still runs for the whole model. `render` gets a `leftOut` argument and appends a single line naming the number of omitted rows, the threshold and the head size, but only when that number is positive. Column widths are measured over the rows actually passed, which is what we want, since hidden rows shouldn't widen the columns. Row numbers stay one-based and keep their real positions, because the head is a prefix. Both callers, `cameras` and `stations`, pass `leftOut(model)`. The counts summary is untouched, so totals stay complete even when a table is cut. I still need to check whether anything else calls `render` with the old signature.

Tests should pin a few things. A model of exactly the threshold prints every row and no footer. One row over prints exactly the head and a footer giving the correct omitted count. An empty model prints just the header and rules. It is also worth asserting that the numbering in the head starts at 1 and runs consecutively.